The fuzz harness for the streamed chat-completion chunk reader is formatted by hand, and its layout is inconsistent with the rest of the code. Function braces sit on their own lines. Short guards such as "if (…) std::abort();" take two lines each. Case labels sit flush with their switch, and some lines run past the project's width. The same mix appears in the tests, record definitions and other fuzzers. I want the file brought to the project's single formatting style with no change in behaviour. Reviews should then show only real edits, and an automatic format check should pass on it.

The harness covers a lot of ground. It checks that parse_chunk and the reusable ChunkReader agree with detail::read_chunk_records. It rebuilds a record from a RepeatedChunk in with_text and checks that it matches a fresh read of the same bytes. It checks that OpenAiStreamState gives the same events whether the body arrives whole, one byte at a time, in thirds or in pieces of 7. All of that logic is fine. The problem is only layout. Function bodies open with the brace on a line of its own. Nearly every guard is an if with std::abort() on the next line. The switch in with_text puts its case labels at the switch's own indent, with several statements on one line. The OpenAiStreamState constructor call in assemble is wrapped at a width that does not match the rest of the project.

Companion files have the same drift: the chunk parser tests, the json_record definitions, and the MCP fuzzer's check_position and read_without_position. So I want to reformat them all in one pass with the formatter rather than touch up this file alone. Hand fixes would drift again, and a mechanical pass keeps every future diff free of whitespace noise. I will run the formatter over the file as a whole instead of picking out the worst lines. Partial formatting would leave the file failing any format check.

The target style, judging by what the other files are being brought to, has these rules. The opening brace goes on the same line as the signature. Short if bodies are joined onto the guard's line when they fit. Case labels are indented one level inside the switch, with each statement on its own line and the break on its own line. The column limit looks like about 120. A few places need care. In with_text, the Arguments case has a long condition whose body is std::abort(). Once joined it still has to fit the limit, and the delta.tool_calls->front().function access must stay under that guard. The VaryingField::None case keeps its abort.

The usage check near the end of LLVMFuzzerTestOneInput, which carries the comment about the sum saturating, is too long to join with its body. It should stay split across two lines, with the comment kept next to the abort. The lambda passed to check_agreement inside the line loop keeps its explicit std::expected return type. Only its inner guard is joined. The OpenAiStreamState arguments are rewrapped so the URL and content type share the first line and nullptr goes to the next.

Since this is whitespace and line breaks only, the risk is low. Still, I want to avoid anything that changes meaning. I will add no braces in ways that alter which statement an if governs, and I will not reorder includes in a way that could affect declarations. Each joined guard must keep exactly one statement as its body, and the switch must still cover every VaryingField value.

For checking, nothing new needs a test. The fuzzer should build and run over its existing corpus, if there is one, with the same result. The other fuzzers and the unit tests in the reformatted files should still compile and pass. Running the formatter a second time should produce no further changes, which shows the files are stable under the chosen style. A check in the build that fails on unformatted sources would probably be worth adding, to keep this from drifting again.